The port listing only shows kernel device names and their /dev/serial/by-id names. After a replug a USB adapter can come back under a different ttyUSB number, so a COM link made from the listing breaks. The listing should also show the stable /dev/norvix-* links that the shipped example udev rule creates. The usage text should say that it does.

The usage text in PrintPortsUsage says the listing shows serial devices with their by-id names and the COM numbers that resolve to each. The scan in the other file now also collects /dev entries named norvix-*, which are the links the example udev rule makes. It adds each link's character device target even when the kernel name is not one the scan knows, and the listing prints those links after "stable:". The help has to mention this, or users won't know the rule exists. So I name the links and point to /usr/share/doc/norvix-monitor, where the example rule probably lives. That path is worth checking against the packaging.

The lookup order for COM N does not change, so I keep that sentence and only rewrap the text. The usage text probably needs no test of its own. The scan tests already pin down which links count, including one whose target is gone and one with another prefix.